The source files drift from the project's formatting style: many wrapped lines would fit on one line under the current column limit, and one include block is out of order. Bring them back in line. Also, asking a D88Image for its size needlessly throws away its read window, forcing a reread of bytes already cached.

Most of this is mechanical. The formatter now allows longer lines, so hand-wrapped calls and conditions that fit on one line should be rejoined. The cstring/cstdio includes in the file-window source should also be sorted. None of this changes behaviour, so I will let the formatter decide the layout rather than arguing over each wrap.

The one real change is in D88Image::imageBytes. For a file-backed image it calls forgetWindow(window_) before seekToEnd(file_). Its own comment already says the window seeks before every read. In fill(), the file path calls seekTo(source.file, position) before each fread, so moving the file position to the end cannot make a later read land in the wrong place. Forgetting the window therefore only throws away valid cached bytes and costs a reread. I will drop that call and keep the comment on the seekToEnd return. The in-memory path and the closed-image return of -1 stay as they are.

A test should read a sector, call imageBytes (headerIsPlausible calls it too), then read again. Both reads should return the same data, and the size should still be correct.